Today the usage-rate list can only be built from key/value pairs that the caller has already pulled out of KESTRO.INI. Callers want one call that reads the MXuseMethod section of KESTRO.INI directly. A missing file or section should give an empty list. Bad values should still fail clearly, naming the file and the key.

Right now UsageRateList::FromEntries takes a vector of std::pair<std::string, std::string> plus a path that is used only in error messages. Every caller has to open the INI file and extract the section itself. I want UsageRateList::Load(kestro_ini) to read the file through common::IniFile::Load, call ReadSection("MXuseMethod"), and pass the result to FromEntries. To make that fit, FromEntries should take std::vector<common::IniEntry> directly instead of pairs, which makes <utility> unnecessary. The loop destructures each entry as [key, value], so IniEntry probably has to support that, and it needs a check. Any other callers that build pair vectors also need to be updated.

Load should return an empty list when the file is missing, and whatever IniFile::Load throws should propagate unchanged. I am assuming the section lookup ignores case. A test should cover these cases: a missing file gives an empty list; a lower-case [mxusemethod] section that sits after another section and contains a comment line still loads; lookups ignore case; a Big5 key with a non-integer value raises kInvalidArgument, and the message names the path and shows the key as UTF-8.